`run --report PATH` appends its report to whatever PATH names, and it does so with buttonguard's rights. Today it follows a symbolic link at the end of the path or in any folder on the way. It will also write to any kind of file, a device such as /dev/zero included. It will even create a new file wherever a linked folder leads. The report should go to the file named and to nothing else: a regular file, or /dev/null to drop it. Anything reached through a link, or any other device, should be refused with "report failed 0x800700DE" before anything is read, and no file should be left behind. This should match how the Windows side behaves.

`OpenReportFile` calls `std::fopen` on the UTF-8 form of the path in "ae" mode. That mode creates the file if needed and closes it on exec, but the open follows links at every step and accepts any file type. So a link named as the report, or placed in a folder on the way, sends the appends to another file. A path such as /dev/zero or a FIFO is opened as well. I want the Windows counterpart and the POSIX side to refuse the same cases with the same status, 222 (ERROR_BAD_FILE_TYPE), which becomes 0x800700DE in the message.

I'll switch to `open` with O_WRONLY|O_APPEND|O_NOFOLLOW|O_NOCTTY|O_CLOEXEC. O_NOFOLLOW only covers the last component, and an ELOOP from it maps to the new status. For folders on the way, walking each component with openat and O_NOFOLLOW would work, but it is a lot of code. Resolving the path with realpath before opening leaves a gap between the check and the open. Instead, after opening I read back the name the kernel gives the descriptor through /proc/self/fd. I compare it with the asked name, made absolute with getcwd if it is relative, after `lexically_normal`. If they differ, some link was crossed. If getcwd fails, the asked name becomes empty, the names never match, and the file is refused, which is the right default. A ".." that crosses a linked folder also ends up refused, unless the link's target sits in the same folder as the link. Separately, `fstat` must report a regular file, or a character device whose st_rdev equals that of /dev/null.

To avoid leaving files behind, I first try without O_CREAT. Only on ENOENT do I retry with O_CREAT|O_EXCL and mode 0644, and I remember that this call made the file. If a later check refuses it, I close it and unlink what I made. O_EXCL means a file that appears between the two calls fails with EEXIST rather than being taken over. If `fdopen` fails on a file that passed the checks, I report kNotEnoughMemory. If it succeeds, the descriptor now belongs to the stream.

The test should cover three refusals: a symlink to an existing file, a new file under a linked folder, and /dev/zero. Each should exit 125 with the 0x800700DE message. Afterwards the link's target must still read "kept", and no new.txt may exist in the linked folder's target. /dev/null must still succeed. The Wine test gets the matching device and linked-folder cases for the Windows implementation.